The simulated instrument spends too long in its counting loops. At realistic photon rates and long advances it draws a photon count and a channel for every photon in every cycle that holds one, then keeps the earliest. The dead-time walk also pays for a logarithm per gap and a floating-point table search per cycle. I want the same counting statistics (the histogram shape, stored counts, detected photons and dead-time behaviour) at much lower cost per cycle. This lets the simulated card keep pace with a live display even when pile-up is significant.

Today CountIndependentCycles takes a binomial number of photon-holding cycles. For each cycle it calls DrawPhotons, which walks m_photonsCdf linearly over doubles. It then calls DrawChannel k times and keeps the minimum, and it routes the result through Store, which re-reads ReverseTime and Saturate16Bit on every call. That is k+1 random draws and several branches per cycle. CountWithDeadTime finds gaps with a log1p of a uniform, draws a per-photon uniform offset inside the channel, and calls Poisson once for every blind stretch. All of this sits in the hot path.

The key observation is that the loop only needs the first photon's channel, not the photons themselves. For a Poisson number of photons with shares s_j and cumulative S, there is no photon before j with probability exp(-mu S_{j-1}). The first photon then lands in j with probability exp(-mu S_{j-1})(1 - exp(-mu s_j)), divided by 1 - exp(-mu) for cycles holding any. I can tabulate that once in SetParameters as a second alias table, so each cycle costs one draw. The Vose construction moves out into a reusable alias type, so the photon-channel, first-channel and gap tables share it. The photon count no longer affects the histogram, so CyclePhotons can draw it in aggregate afterwards. Every cycle contributes one photon. A binomial picks how many cycles are crowded, and only those draw their extra photons, by entering the count table above k = 1.

For the count table I store 2^64·CDF as uint64 thresholds, so a raw Next() compares directly with no conversion to double. Below() has to saturate at 2^64-1, and the last entry is forced to the maximum so PhotonsAt always terminates inside the table. DrawSeveralPhotons scales a draw into the range above the first threshold with a 128-bit multiply.

Gaps are geometric with q = 1 - exp(-mu). Flooring an exponential gave the same distribution, but at the price of a log. Instead I tabulate g = 0 up to ceil(25/mu), clamped to 1..4096, plus one tail outcome weighted exp(-mu·length) that means "add the length and draw again". Memorylessness keeps this exact. With mu = 0 the first-channel and gap tables are built empty and the count table holds one saturated entry. I need to check that CountWithDeadTime is not reached with mu = 0, or that it handles it.

In the dead-time walk I can use the first-channel table only when the cycle starts at or after deadUntil. When the dead time ends inside the range, I still draw every photon and pick the earliest one past deadUntil. I will time photons at the channel centre rather than at a uniform offset. This is a small simplification of within-channel timing, and it saves a draw per photon. Blind cycles are summed and drawn with a single Poisson at the end. Cycles counted through the first-channel table get their photons from CyclePhotons, and the straddling ones add their k directly. The histogram write is inlined with reverse and saturation hoisted, and m_random is copied into a local for the loop and written back.

Tests should check that the alias draws each outcome in proportion and never draws a zero weight. They should also cover the degenerate inputs: empty tables return 0, and all-zero weights give uniform draws. Finally, a low-rate histogram with decays, scatter, a tailed response and background should scatter about ExpectedShape with a reduced chi-squared near one. The existing rate and pile-up tests still need to pass unchanged.